Date fields entered with full-width digits, as Japanese and other East Asian input methods commonly produce (for example "２０１９"), are rejected as invalid. They should be read exactly like their ASCII counterparts, because users often cannot easily switch input width, so the rejection blocks correct dates.

The parameterized suite built on testing::Values holds year, month and day triples, each of which should fail to parse. One of these triples uses the full-width year "２０１９" with "5" and "1", so the suite currently requires that full-width digits be rejected. Once the parser accepts full-width digits as ordinary decimal digits, that triple becomes a valid date and would break this test. I'll put the digit normalization in the parsing code rather than special-casing this test. I'll keep it narrow: only the full-width digit range maps to 0–9, and letters, spaces and other numeral systems still fail.

The invalid case still needs a non-ASCII year, so I'll use the Chinese numerals "二〇一九", which should stay unparseable. The neighbouring cases ("2019 " with a trailing space, "1a", and "2147483648") should keep failing unchanged. A valid-input test elsewhere probably needs a full-width case added that parses to 2019-5-1.